The bazi commands of lumora-cli always use the built-in formula calendar, even though the settings now offer an exact historical calendar with exact solar terms outside 1900-2050. A `bazi flow` chart drawn under that setting can list flow months whose term dates disagree with the chart itself, for years from 2051 on. `bazi reverse` has no way to search by exact terms at all. Flow months should follow the chart's calendar. Reverse should accept `--exact` to search by the exact calendar, the same as the settings' lifa=1, so the command line matches what the program computes.

Right now `PrintMonths` calls `FlowMonths(year)` with no mode, so it gets the default, which is the computed calendar. `Flow` also calls `FlowMonths(shown)` the same way when it checks whether the requested year can be shown. `Reverse` passes only the pillars and the year bounds to `ReverseSearchFirst` and `ReverseSearchAll`, and those now take a `CalendarMode` that they hand to `CYiDate`. The whole command file is unaware that a calendar mode exists. Any chart the engine builds under lifa=1 gets flow months for years from 2051 on cut by different term moments from the ones the chart used.

The fix differs between the two subcommands because they get their context differently. `flow` already builds an engine from the settings and panel options, and the flow months belong to that chart. So I take the mode from `engine.Calendar()` rather than adding a flag that could contradict the settings. I pass the mode into `PrintMonths` instead of having it look the mode up, which keeps it a plain printer. I use the same mode for the `--all` loop, the single-year path, and the availability check before printing. The check is probably only range-based, but keeping all three on one mode avoids drift if that ever changes.

`reverse` reads no settings file, so it needs a switch of its own. I add "exact" next to "first" among the boolean options that `ParseArgs` accepts. I map it to `CalendarMode::Exact` and otherwise to `CalendarMode::Computed`, then pass the mode to both the `--first` search and the full listing. Without the flag, output has to stay exactly what it is today. The usage text names `--exact` and ties it to lifa=1, so a user can reproduce the dialog's search under either setting. The sibling `calendar month` command gets a matching `--exact`, so the two commands read alike.

On edge cases: for flow, the supported years run from `kFlowFirstYear` to `kFlowLastYear`, and the header notes that the mode matters only from 2051 on. Birth-year rows and most `--year` values will therefore print the same under both modes, and only late years show the difference. For reverse, the searchable span is -849 to 2100 and the exact calendar differs outside 1900-2050. Most of that span is affected, so a pillar set might match a moment under one mode and not the other. With `--first`, the reported first moment may shift or vanish. I keep the existing "没有符合的八字…" message for that case rather than inventing a mode-specific one.

Other callers of `FlowMonths` that rely on the default should be checked to see whether they also need the chart's mode. The GUI's flow view probably does. `ChartSettings` already exposes `Calendar()` via `CalendarModeOf(lifa)`, so the engine accessor presumably forwards to it. I still need to confirm that the engine in `Flow` really carries the loaded settings and is not just a default.

Tests should pin several things. First, `bazi reverse` for ancient pillars gives results with and without `--exact` that match the library's two search modes, and the plain output is unchanged. Second, `--first --exact` returns the same moment `ReverseSearchFirst` gives with `CalendarMode::Exact`. Third, `bazi flow --year` for a year after 2050, with settings giving lifa=1, prints month boundaries from the exact terms, while lifa=0 keeps today's output. Finally, the usage text lists the new flag.